The headless host accepts command lines that are not valid UTF-8 and can echo their raw bytes back into its JSON event output. This breaks consumers expecting UTF-8 JSON. Such lines should be rejected with an ordinary "command not understood" error, with nothing echoed and no state changed.

Right now HeadlessHost::Parse splits the line at the first space and dispatches on the word. Nothing checks the encoding first. A command like "set enemyName" followed by the bytes \xff\x81 can reach a handler, and an error message that quotes the offending command probably carries those bytes straight into the output stream. The events are meant to be UTF-8 JSON, so one bad byte corrupts the whole output for whatever is reading it. The fix I prefer is to validate the whole line at the top of Parse, before any handler sees it. I will reuse NextCodePoint from gfx/Utf8.h rather than writing a second decoder. It reports malformed input as kReplacementChar, so a literal, well-formed U+FFFD (EF BF BD) must still count as valid. Otherwise text that really contains the replacement character would be wrongly rejected.

On rejection, the error text must not quote the line. In the existing test I will add the bad "set enemyName" line, raise the expected error count from 12 to 13, and assert that no \xff byte appears anywhere in the output. The test should also still check that the trailing click is processed as a MouseDown, that time stays at 0, and that "jump" is echoed normally.